The game can now let guests' phones browse the song library and queue songs, but nothing in the game turns this on. The network options screen offers only its three existing switches, so players would have to edit the config file by hand. They also have no way to reach the screen that tells guests how to connect. The network options should get a Phones Off/On switch, stored in the config as Phones=On or Off, and a way from that screen to the phones screen. Leaving by that route must keep and save what the player just set.

Today the Net category in the options registry holds three Off/On options: VersionCheck, NetworkSongs and AutoSongUpdates. The network options screen shows one select for each, so the screen tests expect three selects there. The settings struct is gaining a Phones field, Off by default, next to a PhonesPort. The main loop will start or stop the companion link depending on whether Phones equals 1. So the switch has to exist on screen, not only in the ini file.

I add Phones as a fourth Off/On entry at the end of the Net category. The Net option-names test then lists four names. LoadAll and SaveAll read and write [Net] Phones with the same helpers as the other switches. The network screen probably builds its selects from the category, so it gains a fourth one without a hand-made widget. The port is different. It is a number with a range, and a range check is easy to get wrong in a select, so I leave it in the ini only. Its loader keeps values from kMinPhonesPort to 65535. An empty value falls back to the default quietly. Anything else out of range or unparsable falls back to the default and logs an error.

The network screen also gets a button that opens the phones screen. It must behave like the exit: store the screen's values and save the config before moving on. Otherwise a player who switches Phones on and goes straight to the phones screen loses that choice. It also matters that the companion step reads Settings.Phones every frame.

The screen tests need a few updates. The registry test now expects four selects on the network screen. A new test opens the network screen and presses Down three times to reach the fourth select. Pressing Right there sets Phones to 1 in the settings. It then puts the focus on the last interaction, which is the phones button. Pressing Return must set the display's NextScreen to the registry's ScreenPhones. The written config file must contain "Phones=On", which proves the save happened before the screen changed. The Snapshot helper gathers every value the four screens edit, so it must include s.Phones. Otherwise the tests that check a key changes nothing, or that cancelling restores everything, would miss the new field. Adding it forces a reflow of that initialiser.

On the options side, a table test covers the cases for the port: an empty file, values inside the range, 1023 and 65536 just outside it, a negative value, non-digits, an empty value and an overflowing number. It also covers an unknown Phones value, which should load as Off. A save round trip checks that both keys survive, and that a fresh save writes Off and the default port.